Two problems in the evaluation tool need fixing. First, when a synthetic frame cannot be rebuilt because the camera moved across its hole, the tool treats the load failure as fatal and stops. It should report the position and the reason, count it, and carry on, because the stacker skips such positions. Second, the report says how much trail light comes back but not where the light that stays lost lies. It should also print, for each sky-pair lag, how much the measured pairs disagree. And it should summarise the sky field and split trail recovery by field region (static points, halos, ground-touching cells, pure sky), so the remaining losses can be traced.

Right now `evaluate` loads every restored frame in order, and any `restored.load(k)` that returns an error prints "load k failed" and returns 1. The synthesizer can now decline to rebuild a hole when the camera shift across it is too large. That is a deliberate refusal, not a fault. But the evaluator cannot tell the two apart, so one knocked-camera hole ends the whole run. I keep the hard failure for real frames. Only when the entry in `index_map()[k]` is synthetic do I count the miss in `not_rebuilt`, print the position with `frame.error()`, and `continue`. The stacker skips such a position, and leaving it out of `restored_stack` copies that. The count goes into the summary next to the lost-light figure, and only when it is non-zero.

I could treat every synthetic load error as a refusal, or match on the error text instead. Matching on text is brittle. Failing only on non-synthetic frames is simple, and a refused hole is the only failure a synthetic frame is expected to have. I also have to check that nothing later in the loop assumes every position was added to the stack or to the ground-error counts. The `continue` skips that work for the frame, which is the intended effect.

For diagnosis, the single "on trail pixels ... % back" figure hides where recovery breaks down. The synthesizer treats pixels differently depending on what the field says about them. Pixels in a halo that are also static or closing are taken in place. Other halo pixels are moved near static points. Cells touching ground nodes are handled differently from pure sky. So I classify each trail pixel with a small lambda over `field.halo_at`, `static_at`, `closing_at` and `is_pure_sky`, which gives five buckets. Lost and left light then accumulate per bucket next to the existing totals. To do that, the per-channel lost and left values are computed once and shared. The sums `trail_lost` and `trail_left` come out exactly as before.

After the trail line I print a field summary: the node grid size, how many nodes are valid and how many are ground (counted from `validity()` and `ground_flags()`), the outlier fraction, and the halo and closing radii in half-resolution pixels. Then comes one line per region giving its share of the trail light and the percentage recovered. I skip any region with no lost light, both to avoid dividing by zero and to keep the output short. The share is divided by `std::max(trail_lost, 1.0)`, the same guard used for the totals.

The per-lag line gains `samples->pair_disagreement` in px. When the pairs measured for a lag disagree widely, the motion estimate is suspect, and that is worth seeing next to the border losses. The format string gets long, so I split it across two literals.

This is reporting code, so the tests that matter belong to the synthesizer and field: a hole the camera moved across is refused, halo trails come back while static points stay in place, and the row queries match per-pixel queries. Here I only need the region classification to follow the synthesizer's own branch order. The static-or-closing check must come inside the halo check, as the synthesizer's star test does, or the bucket figures will not reflect what the synthesizer actually did.